A read-only text field, such as a data projector's distance box, still pops up a help tip on hover, as though the user were meant to type into it. It only displays a value, so it should offer no tip.

TipService::eventFilter handles MouseMove by looking up the watched object in m_controls. If it is registered, it applies m_tips.hover with the tipsEnabled state alone. So any attached field shows its tip whenever tips are on, even a QLineEdit that is read-only and only shows a computed distance. The simplest fix is in the hover call: cast the watched object to QLineEdit and, when it is read-only, pass false for the enabled flag. Detaching the control is not an option, because a field can switch between editable and read-only as the series changes. Checking isReadOnly at hover time follows that switch without any extra bookkeeping.

Passing false still goes through hover rather than skipping it. That way the tip model probably sees the pointer as being over a control, though I should check what hover does with a disabled flag. Non-QLineEdit controls are unaffected because the cast yields null. Moving off the box onto the drawing should also hide any tip, so the drawing view needs to be attached as a hider. A test should check that hovering a read-only distance box gives no tip while an editable one still does.